The script engine's VM sources do not follow a consistent layout. Switch statements put the case label and its statement on one line in some places and on separate lines in others. Some include blocks are out of alphabetical order. Long expressions and macro continuations wrap in an irregular way. Reviewing changes to these files is noisy, and any run of the project's formatter produces unrelated churn. The files should be brought in line with the project's standard formatting. This is purely a layout change: behaviour, results and error messages must stay exactly as they are.

The native-call view file, which converts arguments in the call window for natives, is written in a compact hand style. WrapTo, VmNativeCall::Int, Float and Str all use one-line cases such as "case kWrapS8: return static_cast<int8_t>(value);". The includes put text_format.h ahead of opcodes.h. The other VM sources have the same habits: the exception-to-string mapping, the FFI type mapping, the interpreter's WrapValue and its dispatch macros. A standard formatter rewrites all of these, so every edit to these files turns into a reformatting diff.

The cause is that the code was never run through the formatter, not any logic problem. The fix is to apply the formatter across the VM files in one pass. Each case label goes on its own line with the body indented beneath it. The includes go in sorted order, with opcodes.h before text_format.h. Long calls such as the calloc in AllocateCells and the MakeString substring in InitGlobals get wrapped. The backslashes in the JUMP, FAIL and COUNT_STEP macros get aligned.

I could hand-edit only the worst offenders, or add formatter-off markers around the compact switches. The project clearly uses the formatter's default style for case bodies, though, so turning it off locally would keep the inconsistency alive. Fixing one file and leaving the rest would also keep the churn going. A single mechanical pass over all affected files is simplest to review, because every hunk is whitespace, line breaks or include order.

The thing I have to check is that nothing semantic moves. Fall-through groupings must survive intact. In Int and Float, kString and kPChar still share one body. In Int, kObject and kDynArray still share "return cell.p != nullptr". The braced kVariant blocks are unchanged. In InitGlobals, the break statements must stay attached to the correct cases once they move onto their own lines. Reordering the includes is only harmless if the headers do not depend on inclusion order. opcodes.h now comes first, and that probably compiles fine, but a clean build will confirm it. The macro realignment changes only the whitespace before the continuation backslashes, so the expansions stay identical.

Some further differences look like formatter changes that are outside this file. The long "if (... > 9.2e18)" throw in ToInt64 is wrapped, and so are the library resolution calls in BindExternal. All of these need the same scrutiny: the condition and the thrown message "Type Mismatch" must be unchanged. Message text in ExceptionToString such as "No Error", "divide by Zero" and "Exception: " + param must also keep its exact spelling and casing, since scripts and tests may match on it.

No new test is needed for a pure reformat, but the existing suite must pass unchanged. The useful guarantees are the conversion paths in VmNativeCall. Int truncates floats and parses strings, returning 0 when parsing fails. Str returns "True" or "False" for booleans and cuts PChar text at the first NUL. WrapTo wraps to each int class. The exception strings and FFI type selection must also stay the same. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.